Backing up a ledger has to give the ledger as it was last committed, even when the file on disk is not that state by itself. That happens in two cases. A writer can die mid-transaction after some changed pages already reached the file, which leaves a hot journal behind. Or the ledger can be in WAL mode, with committed records still in the log because an open connection keeps them there. Backups are now being made faster, and these cases need coverage so that a backup never captures half-written pages or misses committed records.

The backup path is moving away from copying only page by page through both pagers. The new way copies the ledger's pages as they lie in its file, in large blocks through SQLite's file layer. That is only correct under certain conditions. The source must hold a read transaction on a rollback-journal ledger, so that its shared lock keeps writers out and any hot journal was rolled back when the lock was taken. The ledger must also not be in WAL mode, which is why a mode check treats "unknown" as WAL. The existing fault tests cover a concurrent writer and killing the backup. None of them builds a ledger whose raw bytes differ from its committed state, and that is exactly where a raw copy would go wrong.

I want two scenarios, and each one needs the state built for real rather than faked. For the hot journal, I fork a child that opens the ledger directly and sets `cache_size=2` so the cache spills. It then begins a transaction that updates every `normalIncome` note to 'lost' and deletes `normalPay`, and it calls `_exit` without committing. In the parent I check that a `-journal` file exists. I also check that the file's bytes differ from a snapshot taken before the fork. Without that second check, the test could pass just because nothing ever reached the file. For WAL, I open a connection and set `journal_mode=WAL` with `wal_autocheckpoint=0`. I double the income rows with an INSERT…SELECT, check that the `-wal` file is non-empty, and keep that connection open through the backup. Closing it could checkpoint the log into the file and hide the case.

A parameterized test fits better than two near-identical tests. Each case has a name, a setup callback that returns a connection to hold open (or an empty one), and the expected income count as text. With 3000 records added up front, the rolled-back hot journal should leave "3000", and the WAL case should give "6000". I use `std::function` for the callback and `ado::DatabasePtr` from the SQLite handles header so the held connection closes itself when the test ends. The instantiation names cases by their `name` field so failures read clearly.

The assertions go beyond the income count. The backup must succeed, and `result.detail` is printed if it doesn't. The copy must have no row noted 'lost'. Its `normalPay` count must match the ledger's. I read the ledger's count after the backup, and by then the journal has been rolled back, so the comparison is against committed content. For the WAL case the pay table is untouched, so the check is trivially equal there, and that is fine.

There are some edge cases and small helpers. The child opens with `SQLITE_OPEN_READWRITE` only, since the file already exists. `_exit` skips destructors, so the connection is never closed cleanly and the journal stays hot. `waitpid` makes sure the child is gone before the backup starts. Reading raw bytes needs a small `std::ifstream` helper, hence `<fstream>`. The backup code itself should fall back to the paged copy when the ledger is in WAL mode. Whether the block path handles everything else, such as a read-only destination or page size, is covered on its side and still needs its own look.

The test pins down the contract, not the mechanism. Whatever copy strategy the backup picks, a hot journal must never leak into the copy, and committed WAL frames must always appear in it. If a later optimization reads the file directly without taking the lock first, or ignores WAL, one of these two cases fails.